Converting a Python sequence into a C++ vector trusts the length the object reports and reserves that much memory up front. A sequence that claims a huge length can force an enormous allocation before any item is read. Reservation should stay bounded, while real sequences still convert correctly.

In copy_sequence I call PySequence_Size and then reserve exactly that many elements in out before fetching items one at a time. But the size comes from the object's own __len__, which can return any large value. Items are fetched one by one, and the existing comment notes that converting one can run Python code that changes the sequence, which then fails cleanly with IndexError. So a bogus length costs a huge reservation, or a std::length_error or bad_alloc, before the first item ever fails. I could validate n against some maximum and reject the input, but a long genuine sequence is legitimate. Capping only the reservation at 1 << 16 elements keeps the common case to a single allocation, and the vector still grows normally past the cap. I'll need std::min, so <algorithm> has to be included.

A test should give a sequence whose __len__ reports a huge value and whose __getitem__ raises IndexError early. Conversion should fail with that error rather than a memory failure. A second test should check that a sequence longer than the cap still converts in full.